When the character invites the user to do their exercises, the only response today is clicking the character, which opens the exercises. The user cannot put the reminder off. The speech balloon should offer a "Later" choice under its words. Picking it should let the character answer and leave, while a click on the character itself keeps opening the exercises.

The abstract Character interface lets a caller queue Speak text, and the engine reports only clicks on a character's shape through its click handler. Nothing lets a caller put anything besides words in a balloon, and nothing reports that part of a balloon was picked. I want to add a non-queued setter for a balloon choice. Each Speak request captures the current choice when it is issued, so the caller sets it, speaks, then clears it. I also want a separate choice handler on the engine, next to the click handler, carrying the character name. I keep the choice apart from the click handler because the form uses clicks to start the exercises. Merging the two would confuse "open" with "Later".

Both implementations have to change. The character stores the choice in each Speak request, and the speech and balloon code draws the choice and reports when it is picked. A test should check several things. The choice belongs only to the Speak issued while it is set. It sits inside the balloon, under the words. A click on the words picks nothing, and picking the choice does not also count as a click on the character. A balloon that offers a choice still stays visible 5000 ms after it appears. The next balloon offers no choice.